The statistics reports read query results partly by column position (for example the unit name in the charge summary and the date, voucher and partner in the bank transfers list) and partly by names built as strings again for every row. The charge-kind ranges are bare numbers such as 2, 3, 999, 1000 and 2000. Reordering a select list can then fill a column with the wrong data without any error, and the numbers cannot be checked against the rest of the books. Every value should be read by its column name, and the kind and title codes should come from the shared code definitions, with the report output unchanged.

Today each report builds a QSqlQuery with db::Exec and reads values through q.value. Some reads go by index. ChargeSummary takes the unit name from q.value(0) and relies on albetet_nev being first in the select, and BankTransfers takes the date, voucher and partner from positions 0 to 2. Other reads go by name, but ReadTitles formats three QString names with arg for every level of every row. Decimals are converted through Decimal::fromSql at each call site. In ChargeSummary the kind bounds are written as 2, 1000/2000 and 3/999, selected by mode.

The risk is that a positional read depends on the order of the select list. If anyone edits the SQL, the report still runs and prints the wrong column. The magic numbers have the same weakness: nothing connects them to the definition of an individual, legal or consumption obligation. The other places that read these tables are moving to a name-based row reader and to shared code constants. I want this file to match them, so the same columns are read the same way everywhere.

I wrap each db::Exec result in the row reader and read with text, integer, int32, decimal and date by column name. The unit name becomes q.text("albetet_nev"). The bank transfer fields become pforgtet_datum, pforgfej_bsz and partner_nev, which are the names the select list already produces. For the title columns I could keep formatting names inside ReadTitles, but that repeats the string building for every row. I build the jN_jogcim_id, jN_jogcim_sorrend and jN_jogcim_nev names once per query as byte arrays and pass them in, so ReadTitles just iterates over whatever was prepared. The loop goes from 0 to claimLevel inclusive, so there are claimLevel+1 levels, as before, and ReadTitles no longer needs claimLevel. TitleStatistics and ItemStatistics both build the names right after executing the query.

For the codes, the transfer-title checks in the writer's count method and the two bind values in BankTransfers switch to the ledger title constants, and the kind bounds switch to the obligation kind constants. I still need to confirm that the individual kind is 2, the legal range 1000 to 2000 and the consumption range 3 to 999. I also need to confirm that the own-account transfer titles carry the same ids as kTransferFromOtherAccount and kTransferToOtherAccount did, because the new names differ and only the values matter for the in (?, ?) filter. If the old local constants become unused, they should go.

There are edge cases in how the reader converts values. partner_nev and albetet_nev come from left joins and can be null. q.value(...).toString() gave an empty string there, so the reader's text accessor needs to do the same. decimal needs to treat null and the summed values exactly as Decimal::fromSql did, and int32 on pforgtet_szorzo must behave like toInt, since the balance in ItemStatistics is amount times that sign. If a name is misspelled, the reader should fail loudly rather than return an empty value, and I will check that it does.

Tests should compare the output of TitleStatistics and ItemStatistics at more than one claim level, so that every title level is filled from the right column. They should also cover the charge summary for modes 2, 4 and the consumption mode at a unit level, checking the indented unit names and the group totals. Finally, they should check that the bank transfers list shows date, voucher and partner in the right cells and that its in/out check sums match the transfer title totals.